The virtual HID bus only builds and runs on Linux. It listens on an abstract Unix socket named from the user id and relies directly on POSIX calls throughout: eventfd to wake the worker, poll, accept4, per-peer credentials and errno checks. That rules out Windows, where we want the same bus so that device processes can connect and send reports. The bus should keep its behaviour on Linux and work on Windows over TCP on the loopback. That covers retrying when the listener is unavailable, the per-user restriction, the connection limit, bounded-time writes that drop a device whose message is cut off, and a clean stop.

Today the bus source talks to the kernel directly. openListener creates a non-blocking AF_UNIX socket, binds it to the address devhidBus::makeAddress builds from socketName(getuid()), and listens. If that fails, it sets retryListenerAt 250 ms ahead. run polls a pollfd vector made of an eventfd, the listener when accepting is allowed, and every device socket. acceptConnections uses accept4 and sorts errno into "retry", "nothing pending" and "out of descriptors, pause". It then checks SO_PEERCRED against getuid before enforcing connectionLimit. writeReport sends with MSG_NOSIGNAL | MSG_DONTWAIT, polls for POLLOUT until the deadline on EAGAIN, and shuts the socket down if a message was partly sent. None of this exists on Windows, and the errno conventions differ there anyway.

I don't want to scatter conditional compilation through this file. I'll put the platform work behind one small socket layer with its own vocabulary. It needs a Socket handle type with an invalid value, plus listen, accept, send, receive, shutdown and close. It also needs a readiness wait over a list of entries that each carry a ready flag, a waitWritable for the send path, a Waker object that replaces the eventfd, and startUp/cleanUp for whatever process-wide socket initialisation the platform needs. On Linux this is the existing code moved over. On Windows it is a TCP listener on the loopback.

The key choice is that the layer reports results in normalised forms instead of errno. send returns 0 when it would block. receive returns -1 for "try again", 0 for an orderly close, and anything else that isn't positive means the connection failed. accept returns one of none, outOfDescriptors, refused or device. EINTR is swallowed inside the layer. Because of that, run can treat any negative result from waitReadable as fatal and any zero as a timeout. writeReport reduces to one rule: on a zero send with time left, wait for writability and loop. Otherwise it gives up and shuts the socket down if sent is non-zero. The same-user check moves inside accept and shows up here as refused, which the loop just skips. How a Windows loopback peer gets matched to the current user is something I still need to work out in the Windows implementation. The bus-level meaning has to stay the same.

Lifecycle needs care. start calls startUp and records socketsStarted so that stop calls cleanUp exactly once, even when start fails partway. The waker is created after startUp. If it isn't valid, stop runs and start returns false. stop only calls waker->wake when the worker is joinable, and the worker only exists once the waker is valid, so a null waker is never dereferenced. After join, stop closes the listener if it isn't invalid and resets the waker before cleanUp, so no socket outlives the platform shutdown.

Other pieces have to follow. The new header and its two implementations are needed. The client side that connects to the bus probably uses socketName and makeAddress as well, so it needs the same layer. The build has to compile the right implementation for each platform and link the Windows socket library. Any comment or documentation that names the abstract socket needs to be updated too.

Tests should pin down the parts that are easy to break in the move. The listener has to be retried when its name or port is taken. A connection over connectionLimit has to be closed without affecting existing devices. A slow reader has to make writeReport return false after the deadline, and a partial message has to end that connection. Stop has to wake a worker blocked with no timeout. Start followed by stop, including a failed start, should leave startUp and cleanUp balanced. A peer closing its socket should remove the device.